When a stream source throws during the very first fill in Play, the exception escapes Play, unlike a failure during a later refill. The wanted outcome is the same handling in both cases: the channel goes silent, Play still succeeds, and the next Update stops the channel.

Today Play sets volume, frequency and Loop_, then calls FillInitial with no protection. Only Refill wraps its fill in try/catch. There the catch records SourceError, sets SourceFailed with release ordering and stops the DirectSound buffer, and the main thread's Update then stops the channel. A source that throws on its first read therefore escapes Play and is never seen by the error handling. Also, State_ is set to stPlaying only after the buffer starts, so even if I caught the error there, Update would probably not act on a channel that never reached stPlaying.

I'll pull the three catch steps into a private SourceFailedWith(const std::exception&) that Refill and Play both use. This needs <exception> in the header. In Play I'll set State_ to stPlaying before FillInitial and wrap the call. On failure Play returns true without starting the buffer or timer and without calling OnPlay, so Update stops the channel the same way it does for a refill failure. I'm not rethrowing, so every caller sees one behaviour for a failing source. The test should play a source that fails at once (ReadsBeforeFailure = 0) and check three things: PlayStream returns true, the buffer status is 0, and after UpdateStream the state is stStopped.